When RenderToDC is given a target rectangle but the canvas cannot be recreated at the target's size, it falls back to drawing the whole canvas. For an empty 0 x 0 target this means the full picture appears where nothing should. With a target, the picture should always be drawn from the target's area, so callers get a consistent result whether or not the canvas could be resized.

Today ComposeForTarget returns TargetCanvas::Unchanged in two different situations. The first is when there is nothing to do: no target, a zero scale factor, or a target the same size as the canvas. The second is when RecreateCanvas fails for the target's size. RenderToDC then uses the target as the source rectangle only for Recreated, and the whole canvas for Unchanged. So a failed recreation, which probably includes a 0 x 0 target, draws the entire picture instead of the target's area. The root problem is that one enum value stands for two states that need different drawing. I will split it into None, meaning no target handling applies, and Kept, meaning a target was given but the canvas stayed as it was. RenderToDC then picks the whole canvas only for None and the target otherwise. Keying on "not None" is better than adding Kept as a second special case next to Recreated, because any target-driven state should draw from the target.

The enum declaration has to gain the two values in place of Unchanged. RestoreCanvas receives the state, so I still need to check that it treats Kept like the old Unchanged and does not try to restore anything. Any other users of Unchanged need the same check. Tests should pin down three things. A 0 x 0 target draws nothing. A target whose recreation fails draws from the target rectangle. No target, or a target the same size as the canvas, still draws the whole canvas.